Several widgets in the main window have no accessible name, so a screen reader announces the page canvas, the hidden debug pane and the browser address box without saying what they are. They should be announced as "Page", "Debug" and "Address". The debug pane also needs firmer behaviour: after a save it must show the text of the most recent save, whether Debug was opened before the save or only afterwards.

Today Form1::createControls builds WorkSpace, a Canvas, with no accessible name. It makes RTB a bare QPlainTextEdit that starts hidden at 2×2, and createBrowserStrip sets only an object name and geometry on txtAddress. Object names are for code and are not what assistive tools read, so I give each of these widgets a translatable accessible name: "Page", "Debug" and "Address". The panel fields elsewhere get the same treatment. savePage currently pushes the saved text into RTB with setPlainText, so the pane is just a general editor that anything could write to.

I am turning RTB into its own small debug-view widget whose job is to show the last saved page. savePage then hands it the text through a purpose-named setter instead of writing into a plain editor. The widget probably holds the text and shows it when it appears, rather than depending on contents written while it was hidden. Every file that used QPlainTextEdit only for RTB switches its include to the new header. Tests should read the pane only after triggering mnuDebug. A new test should run two saves with Debug opened either before or after them, and check that the pane is visible and shows the second save's title, not the first. The accessible names deserve a check too.